The per-part scalar and vector result classes each carry their own copy of the mapping code, the value range, the node-averaged range, the fixed-range flag and the accessors for them. Those shared pieces should live in one place, so the two classes cannot drift apart and code can handle either kind of result through a common interface.

Today VTDataPartScalarResult and VTDataPartVectorResult both derive straight from VTRefCountClass. Each declares m_range, m_iMapping, m_bFixedRange and m_nodeRange, along with identical GetMapping, SetMapping, GetRange, GetNodeRange, SetRange, SetFixedRange and IsFixedRange, and each deletes its own copy operations. Their constructors differ only in the default mapping: VT_MAPPING_NOT_SET for scalars, VT_MAPPING_NODE for vectors. In both, the fixed flag starts at 0. I am moving all of that into a shared base, VTDataPartValueResult. It gets a protected constructor that takes the mapping and clears the fixed flag, and it deletes copying once. Both constructors then pass their mapping up to it and keep initialising only their own pointers.

The scalar class also has a GetRange(int mapping) overload, and that overload would hide the base's GetRange(). So it needs a using-declaration. The vector class probably needs the same check. UpdateRange and the node-averaging code still touch m_range and m_nodeRange directly, so those members have to be protected, not private. Tests should pin down the default mapping of each class, that the fixed flag starts cleared, and that the ranges and mapping are set and read correctly through a base reference.